In an update statement such as ":+" or ":-", the amount after the operator is read as only a single factor. Amounts that start with an upper-case name or a sign are not recognised at all, so the amount quietly becomes 1. The whole amount expression should be read and applied.

Today `assignment` decides whether an amount follows by looking only at the first character of the next token: a lower-case letter, a digit or "(". An upper-case name, or a leading "-", "_" or "|", falls through, and the amount stays at 1. When an amount is recognised, the integer path reads it with `ifact` and the general path with `old_fact`. So something like "x :+ 2*y" takes just the first factor and leaves the rest behind. I want one shared test, `starts_update_amount`, that accepts any letter or digit. It should accept the punctuation starters only when they form a whole one-character token, so that a longer operator token does not count. Both paths then read a full expression. The integer side goes through `iupdate_amount`, and a refusal there sets the amount to 0 so the variable stays as it is.

Reading a full expression could itself try to change the ring while the target is being updated. So I put a `ReadingValue` in scope while `old_expre` runs, which keeps that read in the guarded state. Error 223 for a non-numeric amount stays. Tests should check "x :+ -1", an upper-case name as the amount, "x :+ 2*y", ":-" with nothing after it giving a step of 1, and a refused amount leaving the variable unchanged in both integer and general mode.